Question files written in a word processor hold curly quotes, en and em dashes, ellipses, special spaces and ligatures. An answer file is Latin-1, so these characters are logged as "?". The test can then no longer be marked against the questions it drew. Such text should be turned into the plain forms an answer file can hold when the question file is read, so the question is shown, logged and marked as written. Any other character a Latin-1 file cannot hold should be refused with a clear reason.

Today parseLines hands each non-blank, non-comment line straight to recordFormatFaults and, if that finds nothing, keeps the line unchanged as a record. recordFormatFaults checks for control characters and the field count, but nothing checks which characters the line holds. A school's question with ’ or – passes, is shown with those characters, and is then written to a Latin-1 answer log where they turn into "?". That breaks marking later.

My plan is to normalise only the question text, the third field from recordFields, before validating. If firstBeyondLatin1 finds nothing in that field, the line is left alone. Otherwise I replace the field with plainTypography and rejoin the fields with "::". Converting the whole line would be wrong, because the statement fields are typed against. Touching only characters above Latin-1 is also safe, since no existing answer file can have held them and so nothing that already marks correctly can change. The record kept is the converted one, so what is shown, logged and compared is the same text. Lines with fewer than three fields go through unchanged and are rejected by the field-count check.

After conversion, recordFormatFaults also rejects anything still beyond Latin-1 anywhere in the line, such as CJK text or a character in a statement. The reason names the character, its U+ code padded to four hex digits, and its 1-based position. A surrogate pair has to be reported as one character. The key-entry path in another file gets the same treatment. The test should write a word-processor question file, read it, and show that a test drawing those questions is written, handed in and marked.